Today the Open… command (Ctrl+O) in the main window's Blocks menu is greyed out, because opening used to require a template browser the program did not have. That browser now exists. Open… should be enabled and should bring it up, the same way the "choose template" button does. Users then have one consistent way to open a page from the menu or the keyboard.

In CreateMenus, mnuOpen_ is built with its Ctrl+O shortcut. Right after that it is disabled, and a comment explains that opening goes through a template browser this version lacks. Nothing is connected to its triggered signal either. Now btnChooseTemplateClick exists, and the btnChooseTemplate button in ConnectHandlers is wired to it. So the menu item should call the same handler rather than getting its own open path. That keeps the button, the menu and the shortcut behaving the same, including the unsaved-changes prompt if the handler shows one. I still need to check whether it does. I will drop the setEnabled(false) call and its now-wrong comment, and add the connect beside the other document commands.

The existing ShortcutsWorkAnywhereInTheWindow test asserts that mnuOpen is disabled. It needs to expect the action to be enabled instead. It might be worth extending it so that Ctrl+O from a text field actually reaches the template browser. That depends on how easily the browser can be intercepted in tests, which still needs a look.